The phone server source carries much more than connection handling. It serves the phone page and its assets, sets the response headers, works out which local address a phone should use, and decides whether an incoming socket has the right room code and origin. All of that sits in file-local helpers and a private `Server` method, so none of it can be exercised without standing up a whole server. I want page serving and the address and socket checks separated from the server class, with no change in behaviour, so each part can be read and tested by itself.

Right now the `Server` constructor does three jobs. It walks a small `kAssets` table and registers a GET route per entry that reads a Qt resource and returns it with a fixed content type, or 404 if the resource won't open. It adds a do-nothing route on `kSocketPath` so the WebSocket upgrade has somewhere to land. And through `afterRequest` it stamps every response with Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. The anonymous namespace also holds `is_plain_host`, `is_private`, `reachable_address` and `host_for_url`. The private member `check` reads the socket's request URL and origin and returns a `Closing` reason or nothing.

None of this depends on server state except the room code that `check` compares against. Keeping it inside the server means a test of the origin rules or of the address picking has to go through a live `Server` with real sockets. It also makes the file hard to read: connection lifecycle code is mixed with HTTP routing and network-interface scanning.

So I'll move the page side into its own unit behind one call that takes the `QHttpServer`, and have the constructor call `serve_page(http_)`. I'll move the address helpers and the socket check into a second unit, with the check as a free function `check_socket(socket, room_code)`. I considered leaving `check` as a static member or a friend. But its only real input besides the socket is `room_code_`, and passing that in gives a plain function that doesn't need `Server` at all. That is the whole point of the move. The `check` declaration comes out of the header, and the call in `accept` becomes `check_socket(*socket, room_code_)`. The includes shrink to match: QFile, the QHttpServer request/response headers, QNetworkInterface and QUrlQuery go, and the two new headers come in. I should also check where `reachable_address` and `host_for_url` were called from elsewhere in this file. They probably build the address shown to players, and those callers now need to pick them up from the new header. The new sources also have to be added to whatever build list the phones code uses.

Behaviour has to stay exactly the same, so I'll carry the logic over verbatim. A missing `room` query item still gives `kNoRoomCode`. A present but different value, decoded fully and compared through `same_secret`, gives `kWrongRoomCode`. The origin step still requires scheme http and a URL host that is either "localhost" or an address literal. The origin host must match the URL host case-insensitively, and the ports must match with 80 as the default on both sides. The order of checks matters: a wrong room code is reported before a wrong origin. `reachable_address` still returns a specific listening address unchanged. For any-address it prefers a private IPv4 on an up, running, non-loopback interface. Failing that it takes the first other non-link-local IPv4, and falls back to loopback. The socket route must still write nothing, or the upgrade breaks.

Tests can now target each piece directly. For the socket check I want a case for each reason and its precedence: no room item, wrong room, right room with a hostname that isn't a literal, mismatched host case that should still pass, an explicit port 80 against an implicit one, and an https origin that should be refused. For page serving, a test against a bare `QHttpServer` should confirm the three asset paths return their content types and that every response carries the four headers. The subnet helper deserves boundary checks around 172.16.0.0/12.

`Server` itself should come out smaller but not otherwise different: `random_bytes`, the room and arbiter setup, and the `newWebSocketConnection` wiring stay as they are.